The drawing layer's core lives in one large Gdi.cpp that covers the handle table, stock objects, device contexts, bitmaps and pixel work together. This is getting hard to maintain now that the window manager is being split along user32's lines. I want it split the same way, into objects, device contexts, bitmaps and raster operations, with the shared internal header describing who provides what. System colours belong on the user32 side rather than in the drawing layer. A screen device context (GetDC(NULL)) should behave as on Windows: 32 bits deep, so a compatible bitmap made from it is a colour bitmap, while drawing through it lands nowhere.

Today this internal header says it is shared by Gdi.cpp, GdiText.cpp, SystemColors.cpp and ClassicLook.cpp. It exposes only a thin set of helpers: Lock, the Find lookups, Register, TargetOf, the pixel helpers (PixelOf, ColorOf, StorePixel, FillPixels, FillLogical), BrushColor, ResolveBrush, SysColorValid, MakeStockFont and MakeStockBrush. Everything else the object code needs is probably private to Gdi.cpp. That works only while it all sits in one file.

Once I break Gdi.cpp into Objects.cpp, DeviceContext.cpp, Bitmap.cpp and RasterOps.cpp, the helpers that cross those seams must be declared here. I'll group the declarations under the file that defines them, so the header doubles as a map. Objects.cpp gets the handle table plus several helpers: Destroy next to Register, Retain and Release for selections, StockObject, and the stock and screen bitmaps. It also gets SetDefaults for a new DC's white brush, black pen and system font, Retained and ReleaseState for copying or dropping a DcState, PenColor, and BrushColor, which stays where it is but is now labelled as Objects.cpp's. Bitmap.cpp gets NewBitmap. DeviceContext.cpp gets VisibleOf and TargetOf. RasterOps.cpp gets the pixel functions. I prefer named cross-file entry points over one big shared-state header because the object lifetime rules stay in one place.

The screen DC is the one behavioural addition. I plan a 1x1 32-bit bitmap, ScreenBitmap, selected into screen device contexts. It makes CreateCompatibleBitmap on such a DC yield a colour bitmap, while anything drawn there goes nowhere. The public-facing entry for this is a screen-DC creator that DeleteDC releases. Alongside it goes a system-brush creator whose brushes DeleteObject leaves alone. With those in place, GetSysColorBrush and the system colour table can move to the user side. So SysColorValid and MakeStockBrush leave this header. ResolveBrush still accepts a system colour index + 1, so I need to check how it gets the colour once SystemColors.cpp no longer shares this header.

The rectangle arithmetic (IntersectRect, OffsetRect and so on) is leaving the drawing header too, since it is user32's. GdiText.cpp keeps a private Intersect that I can drop in favour of IntersectRect. Its arguments become pointers, and it must still report false for an empty intersection, because FillClipped and DrawGlyphs return early on that. I need to confirm the declaration is still reachable from the drawing files wherever it now lives.

Edge cases to keep straight: an object deleted while selected must survive until its last Release, and only then be destroyed. A DcState copied for SaveDC-style use retains its objects, and a dropped one releases them. PenColor resolves DC_PEN to the DC's colour, as BrushColor does for DC_BRUSH, and a hollow brush still yields false. NewBitmap takes bitsPixel 1 or 32, fills with 0, and returns null for a non-positive or oversized size. A new memory DC starts on the 1x1 monochrome StockBitmap. StockObject builds stock objects lazily.

Tests should pin down several things. CreateCompatibleBitmap on GetDC(NULL) gives a 32-bit bitmap. Drawing on the screen DC is harmless. DeleteObject on a system colour brush leaves it usable. Deleting a brush or bitmap while it is selected, then deleting the DC, neither crashes nor leaks the object. A new memory DC reports a 1x1 monochrome bitmap. Text clipped to a rectangle outside the target draws nothing.